An artwork download from a server that keeps trickling bytes never ends. Any progress resets the stall timeout, so a slow-drip server can hold an artwork fetch, and the worker it runs on, indefinitely. Each artwork download needs a fixed overall time limit. Past that limit it should fail as a source error.

Today URLSessionArtworkHTTPClient::data builds an HttpRequest with a URL, a body cap of ArtworkDiskCache::maximumFileBytes and a redirect policy, and it relies on the request's timeout. As I understand it, that timeout is an inactivity bound, so a response that keeps writing a byte every few milliseconds never trips it. I want the client to take a total deadline in its constructor and set it as request.deadline. The HTTP layer's tests probably already cover how the clock runs, so here I only pass the value through. I also clamp request.timeout to std::min of itself and the deadline. A stall bound longer than the whole budget would make no sense.

The test should pin down the trickle case. A fake server streams one byte every 20 ms over a chunked response, and the client is built with a 200 ms deadline. The test expects SourceError, not a hang. The handler loop has to stop when the write fails or the server shuts down so the test cleans up.